Two bits of line reading in the reader are awkward to maintain. The check for the navigation bar at the top of a mail-app screenshot ("‹ Inbox", "< Posteingang", "← Back") sits in the general text-facts code and runs as a separate step after the chat layout is read. It belongs with the rest of the screen-layout reading, so that reading a chat layout also marks such bars as chrome. Separately, two checks each repeat the same hand-written scan for a line's first word past list marks. Results must not change.

Today `TextFacts::read` calls `readChatLayout(out)` and then walks every line itself, replacing the facts of any line that `isNavigationBar` accepts with `LineFacts{.chrome = true}`. That test only makes sense for screenshots of mail and chat apps. Keeping it here means anyone reading the layout code gets an incomplete picture of what counts as app chrome. I move `isNavigationBar` unchanged into the chat-layout code's anonymous namespace and run the loop at the end of `readChatLayout`, after `readStampedMessages` and `readNamedMessages`. From `read`'s side the order stays the same. The marking still follows the stamped and named message passes and still comes before the pass over "ANCIEN RENDEZ-VOUS" style headings. So a nav bar is still overwritten to plain chrome after the message readers have run. I still need to check whether `readChatLayout` has other callers. If it does, they now get nav-bar marking too, which I think is right but should be confirmed.

The second need is the duplicated scan in `opensWithNegation` and `givesFormerDay`. Both use `std::find_if` over `line.tokens` for the first non-symbol token. `givesFormerDay` then does iterator arithmetic to reach the token after it, with its own end check. I could factor out an iterator-returning helper, but `givesFormerDay` wants an index it can step from. `Line::at` already returns a token pointer that may be null, given how `opensWithNegation` will test it. So I add a small helper that returns the index of the first non-symbol token, or the token count if there is none. Each caller then reads `line.at(k)`, and `givesFormerDay` also reads `line.at(k + 1)`. That removes the hand-made `first + 1 == end` test.

Edge cases come down to null handling. A line made only of symbols, or an empty line, gives an index equal to the size. Then `at` presumably yields null, and `opensWithNegation` returns false through its explicit null check. In `givesFormerDay`, `isWordIn` is already called with a possibly null `next`, so it must reject null. That means a null `first` fails the keyword test and returns false. It also means `first->allCaps` is only reached when `first` is non-null. A line that is just "was" gives a null `next`, and the result rests on `allCaps` alone, as before.

Nothing else should need to change. The include or declaration situation around `isWordIn`, `Token` and `LineFacts` in the layout file probably already covers this, since that code fills `LineFacts`. I still need to confirm `isWordIn` is visible there. The `<algorithm>` include in this file may become unused if nothing else calls `find_if`; I'll check before removing it.

Tests should pin behaviour, not structure. "‹ Inbox", "< Posteingang" and "← Back" lines come out as chrome. A line starting with "<" but holding a word outside the list does not. A bare "<" with no words does not. For `opensWithNegation`: "(no class on 5 May)" and "– kein Training am Montag" count as negations, and a symbols-only line does not. For `givesFormerDay`: "WAS Fri, 5 Mar", "Previous date: 3 May", "Alter Termin: 12.03." and "Ancien créneau : mardi 3 mars" give former days, while a lowercase "was" followed by an ordinary word does not.